When copying mappings into a new directory fails partway, the page tables already allocated for that copy must be given back, and the directory emptied. Today the only way to do that is to free the whole directory, including its own frames. Callers that still need the directory cannot clean up, so frames leak.

Today vmm_free_directory does two jobs in one call. It refuses an unreachable directory, frames == 0, the current directory and the kernel's. Otherwise it walks the entries, frees each page-table frame but not the pages those tables map, zeroes the directory page and finally frees the directory's own frames. A caller that only wants to undo a half-finished vmm_copy_mappings probably needs the directory frames kept, for example to retry or to free them on its own terms. That is not possible now.

I will split the work. A new vmm_release_tables keeps the reachability and current/kernel checks, frees the tables and clears the entries. vmm_free_directory checks frames, calls vmm_release_tables and then frees the frames, so its behaviour stays the same. The header needs the declaration with a comment. Tests should pin down three things. Releasing leaves the directory frames allocated, and its entries read zero. The current and kernel directories are still refused. Freeing with frames == 0 still fails without touching the tables.